Several gateway test fixtures copy the same activity-log setup: move the clock to a fresh day, work out that day's log file, and start the log. The copies risk drifting apart. One shared piece of setup should serve every suite, and each suite should behave as it does now.

In SetUp, the auto-lock test keeps a static counter and moves the clock forward by ten days per test, using SetClock on m_Now. It packs the date with CVornDate, builds the path "zelgw" plus that date, and calls ActivityLogInit on m_Dir with "ZELORMLogging". The comment explains why each test needs its own day: the activity log is process-wide and keeps its day file open from one test to the next. The delivery-notices and pipeline-records fixtures carry the same block, so I am moving it into a shared helper, gatewaytest::StartActivityDay(m_Dir, &m_Now). The helper returns the log path and advances m_Now through the pointer.

The counter has to live inside the helper. It must stay unique across every suite in the binary, because the log is shared across the whole process. A per-suite counter would let two suites pick the same day and append to the same file. Each fixture still sets m_LogFile from the return value. In the auto-lock test, m_Cleanup is still created after the log setup. Existing assertions that read m_LogFile should pass unchanged, and they pin down that each test's records land in its own day file.